The terminal tests can't show that the game leaves a user's terminal alone, for example when it only prints help or its version. The emulated screen always starts blank, so erased or overwritten shell output goes unnoticed, and tests can't read where the cursor ends up. Tests need a screen that starts with prior content and exposes the final cursor position.

VtScreen today starts with empty cells and exposes printed(), erases() and cursor_visible(), but not the cursor position. A test that runs the program and compares the screen afterwards can't tell "left untouched" from "cleared", because both look blank. I'll add a way to cover every cell with a repeating string before feeding any bytes. It decodes the text with pop_code_point so multi-byte characters fill one cell each, and uses the current fg_ and bg_ colours. Any change the program makes then shows up as a broken pattern. The text must not be empty, since the fill indexes modulo the number of decoded symbols. The fill doesn't move the cursor, so it should stay where resize left it. A simple cursor() accessor lets a test assert the final position.

I'm also writing down a property of the emulator that matters here: it has no alternate screen, so switching to and from it changes nothing. Whatever the program leaves, and whatever was there before, stays visible. I need to confirm feed treats those sequences that way. The tests should pin down that a help or version run leaves the filled pattern intact with the cursor where it started.